The start page's banner is known to the layout only implicitly. Its position, size and picture live in banner-specific backend code, so the Win32 and Qt sides each special-case it. Control ids are also retyped as bare numbers in tests and elsewhere, apart from the layout tables. I want the banner to be part of the start page's layout like any other row, so backends paint whatever picture a page's layout lists. I also want every control id to have one shared name, so pages, screen-reader label tables and tests agree on which control is which.

Today the four page layouts are built by including dialog_<template>.inc directly as the initializer of each ControlLayout array. The screen-reader names are separate LabelLink arrays, kStartPageLabels and its siblings, each filled from labels_<template>.inc inside the anonymous namespace. Named() then pairs each layout with its array in kLayouts. Nothing here mentions the banner, which is why the backends carry their own banner block and load/release logic. The ids in those tables are numbers that the pages and tests retype by hand, as 40000 for the camera button.

I want each row of a dialog .inc to carry a name as well as its number, and a picture row to be expressible too. So I will read the dialog files through two macros. CONTROL takes the name and discards it, because the name belongs to platform/control_ids.h and the pages. BITMAP produces a row with kNoControlId, kind Bitmap, empty text and the picture. I will undefine both right after the four arrays so they cannot leak into the rest of the file.

The label tables then need to refer to controls by those names. The same name can probably appear on more than one page, so a single flat set of names would collide or need ugly prefixes. Instead I include each labels file inside its page's namespace: ids::start for 111, ids::camera for 113, ids::param for 107 and ids::send for 106. Unqualified names in the rows then resolve to that page's ids, exactly as the page's own code would write them. Each labels file presumably now declares its own kLabelLinks, so the local arrays go and kLayouts points at ids::<page>::kLabelLinks. I should check that every labels file is converted to that form.

The consequences need care. A Bitmap row counts in controlCount but has no id, and its coordinates are pixels, not dialog units. So the bounds check in the layout tests, and the Qt geometry check, must skip it via IsBitmapRow. The expected counts become controls plus bitmap rows: one bitmap row for the start page and none for the others. The tests should pin down several things. The start page's first row is the banner: picture kBannerBitmap at pixel (24, 10) in a 340 x 72 block. No control row carries a picture, and no Bitmap row has an addressable id. The banner block is derived from that row. A page holds a bitmap only because its layout has a row for it.